The character decoder's output depends on how the audio is cut into blocks. It decides characters a fixed lag behind wherever the search happens to reach, so feeding the same recording in different chunk sizes can give different text. Decisions should depend only on the audio.

Separately, the "rumble raises a bit's noise" option does not yet weaken the bit evidence when an FM receiver clicks near threshold. It should. Since it has not shown a gain in measurement, it should be off by default, and the test tool's switch should become `--rumble` to turn it on.

Today `Run` calls `Search(reach)` once per block, where reach is what the front end has produced less a character's length. It then decides up to `searched_ - DecisionLag`. Both the search front and the decision point therefore land wherever a block ends. The Viterbi traceback taken from a front at sample N can differ from one taken at N+100, because paths that have not fully merged get settled differently. The same recording cut into 1024-sample and 4096-sample blocks can give different characters. I want decisions made only at fixed working-sample positions.

So I add a `checkpoint_` (starting at 512) that advances by a fixed `DecisionStep` of 256. For each checkpoint at or before reach, I search to it and decide up to it less `DecisionLag`. Block size then only changes how many checkpoints one call handles, not where they fall. At the final call I still search the rest of the way to reach and decide everything up to `searched_`, then flush `held_`. I drop the early return, since nothing follows it anyway. Deciding up to a point that is still negative for the first checkpoints should be harmless, but I'll confirm that `Decide` tolerates it.

On rumble, `BitLlr` and `QuickLlr` currently take noise only from `NoiseOf`, the steady per-tone level. A click puts broadband energy into both correlators, and the ratio then treats that as confident evidence. My model: the energy below 450 Hz, above a margin of `RumbleMargin` times its usual level, is the click's excess. The noise it adds to each tone's correlation is `clickGain_` times that excess. In `Learn` I estimate the gain by a through-origin regression: the off tone's energy above its steady noise against the excess, averaged with a 1/64 rate and clamped at zero. The usual level `rumbleMean_` follows the rumble slowly, faster while little is learnt. Each sample is clipped to four times the mean so a click does not drag the mean up. The tiny additive term lets the mean leave zero at the start.

In `ToneTerm` I keep the signal power and the phase prior's cap based on the steady noise, because a click does not change the tone's own level or how consistent its phase is. Only the evidence term's divisor and the power/noise penalty use steady plus click. `QuickLlr` gets the cheaper version: it scales its ratio by steady/(steady+click), using the smaller of the two tones' steady noise, on top of the existing quiet-energy factor. The early branch of `BitLlr`, taken before 4·Bits bits are learnt, stays as it is.

Edge cases. With the option off, `RumbleExcess` returns zero, `ClickNoise` is zero, and both ratios reduce to their old form, because steady/(steady+0) is 1. If `clickSquare_` is still zero, the gain is zero. `rumble_` becomes `rumbleMean_` plus the three click accumulators in the header. `ToneTerm` gains its `click` parameter there too. The option defaults flip to false in both the sync options and the demod tuning, and the test tool's `--no-rumble` becomes `--rumble`.

A test should run one recording through the decoder at several block sizes, including odd ones, and require identical character output. Another should check that with rumble off the bit ratios match the steady-noise formula. With rumble on, a synthetic low-frequency burst should shrink the ratios across it. While here, I also guard the reader's `memcpy` of carried bytes when none are carried, since the source pointer may then be null.